When the title window is reopened as the version window, nothing tells the user which version is running. It shows the close button, but the version label is missing or empty. The reopened window should show a visible line reading "バージョン X.Y.Z" so users can tell which build they have.

The startup test reopens the title window through the main window. Today it checks only that the window exists and is visible, that cmdClose is visible, and that the window's parent is the main window. There is probably a lblVersion label on the title form that is hidden in this mode or left without a version string. The fix belongs where the form switches into version mode. There the label should be made visible and filled from the application's version, not from a hardcoded string, so that it stays correct after each release.

The test should check two things: that lblVersion is visible, and that its text matches "バージョン " followed by three dot-separated numeric parts, anchored at both ends. Anchoring catches stray whitespace and missing components. Printing the actual text when the check fails makes a mismatch easy to diagnose. The test needs QRegularExpression. I still need to look at whether the version source always yields three parts.